If the program is killed by a signal while a call is in progress, the call is not closed. The line is left up, no end-of-call report is written, and the work log stays under its temporary name, so the log is not rotated. A signal should end the call the way F10 does, but without asking Restart/Exit, and then the program should exit. The log and the line must be left in a clean state.

Today the only ordered way to finish a pass is endOfPass. It closes the line, reports the end of the call if connected, may leave the line up, asks Restart/Exit unless exit was requested or the menu was quiet, closes the capture files, and then either produces the leaving text or sets callState.running again. I want a separate entry point for signals that sets exitRequested, clears proceed, clears leaveLineUp so DTR drops, and runs endOfPass. Setting exitRequested means the question is never asked. The tricky case is a signal that arrives while endOfPass itself is already running, for example while the Restart question is waiting for a key. Running endOfPass again would hang up a second time and write a second report. So I track a passEnding flag. When it is set, I only run the closing tail, which I pull out as a local helper. Afterwards I flush the screen.

The host's handler then stops the console, prints the leaving line, and exits with status 128 plus the signal number. There should be two tests. One sends a signal at the welcome screen: no question, DTR dropped, the log rotated, no work file left. The other sends a signal at Restart: only one ATH and only one "Connect time:" line.